Today the gateway can only write outgoing mail to its local outbox, and nothing is delivered. Operators who configure an SMTP relay (host, sender, optional user and TLS mode) want that mail sent through the relay as well. When no relay is configured, behaviour should stay as it is now. The relay password must not linger in the shared request context, and startup should say where mail goes.

Right now main builds the Database and the RealtimeHub and puts both into the Context. It starts the hub after the acceptor is set up and stops it once the worker threads have joined. Nothing in main knows about mail. Settings now carries SmtpSettings, with enabled() true whenever a host is set, and Secrets carries smtp_password. Context has a MailRelay pointer that defaults to null. So main owns the relay's lifetime. I hold it in a std::optional and emplace it only when settings->smtp.enabled(), which means an unconfigured gateway constructs nothing. A heap allocation or a relay object that is always built but does nothing would also work, but the optional mirrors how db and hub already live on main's stack, and a null pointer in Context cleanly means there is no relay.

The relay gets the password in its constructor. After that I clear ctx.secrets.smtp_password so that request handlers copying or reading Context never hold it. This has to happen after Context is built, because secrets is moved into it. The relay starts next to hub.start(), and a line on stderr names the host and effective_port(), so that a port of 0 shows as 465 or 587. It stops after the threads join, after the hub. Tests should pin down three things: with no host set, ctx.relay is null; with a relay, the password is gone from the context; and a clean shutdown stops the relay.